The page-side helper that hands bytes to the host refuses anything over a size limit it writes out itself, while the host keeps its own idea of the most it will accept. The two numbers only agree because someone typed them the same, so changing one quietly breaks the page's early refusal. The limit should be defined once, where both sides can read it, and should stay large enough for a 5K screenshot as a data URL or raw RGBA pixels. While in this file, its over-long lines should match the project's line-length formatting.

Right now `hand_bytes` checks the size against `kMaxBytes`, which this file defines as `std::size_t{128} << 20`. The comment above it says why the check exists: the host takes no more at once, so refusing in the page process avoids writing a sealed memory file that will only be turned down. That reasoning depends on this number matching the host's limit exactly, and nothing enforces that match. It is a literal copied into this file.

The problem is drift. If the host ever raises its limit, the page keeps refusing payloads the host would accept. If the host lowers it, the page writes the file and sends the message anyway, and the host rejects it later. That is the slower path the early check is meant to avoid. The clean fix is one shared constant in the `webshell` header that already holds the cross-process message names such as `kHandBytesMessage`. Both processes include that header, so it is the natural home. I'll add the limit there, with a comment on what it is sized for, and have `kMaxBytes` here alias it. The value stays 128 MiB, so nothing changes at runtime today.

I could drop the local `kMaxBytes` and use the `webshell` name directly at each comparison. Keeping the local alias is the smaller edit, though, and the existing comment stays attached to it and still explains why the page checks at all. The host side should read the same shared constant instead of its own literal. I still need to find where the host enforces its limit and point it at the shared value. That includes the path where bytes are held for the next call, since the header comment covers both a single script message and held bytes.

Edge cases: the comparison itself stays as it is. Whether a payload of exactly the limit is accepted depends on that existing comparison, and both sides must use the same operator, not just the same number. I'll check that while switching the host over. The type is `std::size_t` on both sides, so 128 << 20 has no narrowing or overflow concern.

The rest of this file's edits are formatting only. Some lines run past the column limit: the `reject_now` error message, the `taken_id` calls in `take_bytes` and `take_text`, the `give_up_later` calls carrying their lambdas, and the `jsc_value_new_function` call for `take_reply_bytes`. They get wrapped. The `g_timeout_add_seconds` call in `watch_expiry` and the `g_bytes_new_with_free_func` call in `text_of_file` pass a lambda followed by a trailing argument. Those get wrapped so that the lambda and the trailing argument each start on their own line, the layout the formatter prefers. Other files carry the same style of wrapping, so it makes sense to reformat them together. No logic in these functions changes: the expiry loop, the munmap cleanup and the timeouts stay identical.

For tests, the key property is that the page's refusal threshold and the host's acceptance threshold are the same value. A compile-time check works if the host exposes its limit through the shared header. Otherwise a behavioural test could hand bytes just over the limit and expect the page-side rejection text, and hand bytes at or under it and expect them through. A payload of 128 MiB is heavy for a test under a private X server, so I'd probably test the comparison logic in isolation rather than end to end.